Across the UI test suites, every test that opens a dialog repeats the same few lines: wait in a loop until a dialog with a given caption shows up in the program copy's process, capture its handle, and fail if it never appears. The repetition is noisy and easy to get subtly wrong. The test harness should offer a single way to wait for a copy's dialog by caption, and the tests should use it.

Right now the two About-box tests in this file, SystemMenuOpensTheAboutBox and IconMenuOpensTheAboutBox, declare a null HWND. They then run WaitFor with a lambda that assigns the result of FindDialog(program.ProcessId(copy), "About TAV Reeltender") and check that it is non-null. Finally they assert on WaitFor's result. The config-options, playback, Steam and fix-demo tests do the same thing, and so do MainWindow, AnswerOpenDialog and AnswerMessageBox inside ProgramUnderTest. I'm pulling that loop into one ProgramUnderTest method, WaitForDialog(copy, caption, deadline). It returns the handle, or nullptr if nothing appears before the deadline, which defaults to 10000ms like MainWindow. The other helpers then route through it.

Returning a handle rather than a bool means callers assert with ASSERT_NE(about, nullptr), and the handle can now be const. The failure behaviour stays the same, because a missing dialog still aborts the test before anything touches the handle. These two tests pass no deadline, just as the old WaitFor calls passed none. I'll assume WaitFor's default matches and will check it. The later part of IconMenuOpensTheAboutBox keeps its own short WaitFor for the Escape check, since that waits for something else. No new test is needed; the existing dialog tests still finding their dialogs covers the change.